The application window's title never changes from what it is given when the window is created. It ignores the page inside, so users can't see which project is open or whether it has unsaved changes. Printing the shopping list to a file also doesn't suggest a sensible file name based on the pattern. What's wanted: the window title mirrors the page's title, falling back to the product name when the page has none. A print to a file should propose the document's name, without the "*" unsaved marker and the product suffix, in the folder of the previous print.

Right now create_window builds the GTK window around the web view and wires up only "destroy" and "delete-event". Nothing listens to the view's title, so whatever the web page sets as its title never reaches the window. Separately, the print dialog is answered from app->print_settings. Nothing seeds that object with a base name, so the file printer proposes no name tied to the document. The page already writes titles of the form "[*]{name} — {product}", so both pieces of information are available. They just need to be picked up.

My plan is to connect "notify::title" on app->view and handle it in one callback. The callback sets the window title to the page title, or to identity.product_name when the page title is null or empty. It then derives the document name by stripping a trailing " — {product}" suffix and a leading "*". The suffix is only stripped when the title is strictly longer than it, so a title that is just the suffix stays as it is. When there is no such form, the whole title is used. The name goes through proposed_dialog_name with ".pdf" appended, and the last four characters are then cut off to get the stem. Going through that helper keeps the proposed name consistent with other dialogs. It relies on the helper keeping the ".pdf" ending, which I should confirm.

Edge cases. print_settings may not exist yet, so I create it lazily. If the offered basename already equals the new stem, I return early. This matters because the title flips to and from "*" on every edit, and I don't want to disturb settings the user has already chosen. When the name really changes, a stale OUTPUT_URI would override the base name. So I convert that URI to a path, keep its directory as OUTPUT_DIR, and clear the URI. The next document is then proposed in the same folder under its own name. If the URI won't convert, I still clear it but set no directory. The callback also bails if app->window is null.

Other code has to change too. The print answer path should set OUTPUT_DIR and OUTPUT_BASENAME alongside the URI, so the file printer reads the same file by folder and name. DialogSeen should report the basename offered as current_name. Tests should check three things: the window title equals "{project} — Corvane Studio" when clean, it gains a leading "*" after an edit, and the print dialog's current_name equals the pattern's title.